The merge-log tests for the message queue define a helper type under the generic name Arrival. That name is likely to collide with another type of the same name elsewhere in the test build. Give it a name tied to these merge cases so the tests build and behave reliably.

The parameterised MergeLogTest describes each case with a MergeCase that holds two entries of a small struct called Arrival, each with a message type and a creation time. The test body picks c.first or c.second through a reference of that type. Arrival is a very generic name at namespace scope in a test file. If another test source linked into the same binary, or a header it includes, also defines an Arrival with a different layout, the result is probably either a compile error or a silent one-definition clash. I still need to confirm which of these applies.

Wrapping the struct in an anonymous namespace would also work. Renaming it to MergeArrival matches the existing MergeCase and MergeLogTest names and keeps the file consistent. The rename has to reach the struct itself, both fields of MergeCase, and the reference in the loop. Nothing about the test's behaviour changes, so the existing cases stay valid as they are.